In history mode, a field whose value comes from a guide table keyed by the student's value at a date (department, movement, reason, status and similar) is added as a left join. The join key is a correlated history lookup, so the database runs it for every student before sorting and paging, even when only a few rows are fetched. Large student lists become slow. These lookups should only cost something for the rows actually returned, or the rows sorted by them. The values produced must stay exactly the same as now around every history change.

Right now `expression` substitutes `keyMacro` with the key expression and returns the select text. `join` does the same substitution in the field's join clause. In history mode the key is a "first 1 … order by BEGINDATE desc" subquery, wrapped in `coalesce` with the current column when the field has one. A field like GD.DEPARTMENT therefore comes with "left join GUIDE_DEPARTMENT GD on (GD.DEPARTMENTID = <that subquery>)". Because the condition lives in the FROM clause, the correlated lookup runs for every student row before ordering, whatever the row limit is.

My fix is to turn the join into a scalar subquery in the select list. That only works for a certain shape: a plain "left [outer] join TABLE ALIAS on CONDITION" whose select expression reads nothing but that alias. If the expression used another table's columns, or if any other field shared the alias, removing the join would break the query. So I parse the join with a case-insensitive regex. I reject it when the captured alias is really the word "on", which happens with an aliasless "left join T on …". Then I scan the expression for every "name." qualifier. A qualifier naming anything other than the alias disqualifies the join, and so does an expression with no qualifier at all. This check is conservative and text-based. It may miss some eligible joins, but it should never rewrite one it misunderstands. The rewrite also applies only when history mode is on, the field is a history field, and the join actually contains `keyMacro`. Outside those cases, or when the key is not history-based, the join is cheap and I leave it alone.

When a join qualifies, `expression` returns "(select EXPR from TABLE ALIAS where CONDITION)", with the key substituted in both the expression and the condition. `join` returns an empty string for the same select. Both decisions go through one predicate, `deferredLookup`, so the two can never disagree. It needs a declaration in the header. One thing still needs a look: whether the join assembly skips empty join strings cleanly. I also rely on the guide tables being keyed so that the lookup returns at most one row. A left join with duplicate keys would have multiplied rows, whereas the subquery would fail. That assumption is probably fine for guide tables, but it is worth keeping in mind.

The test should run the real field repository against a database with history spread around dates: a status that changes, a reason set and later dropped, and a department row that repeats the current value. It should compare the generated SQL's results, for a list mixing FIO, DEPARTMENT, GROUPNUM, MOVEMENT, REASON, STATUS and SEX, against a hand-written reference that uses the old correlated joins. That pins down that moving the lookups leaves every value unchanged.